The tests spell out the product's registry key paths as string literals in many places. Some define their own local constants and others write the path inline. A rename or correction of either key means hunting through every test file. The product and uninstall key paths should each be defined once and shared by all the tests.

In this rollback disk-set test, the last check reads "Rollback" under HKEY_LOCAL_MACHINE with the literal "SOFTWARE\\KLOVA". The same literal appears in the rollback kill and optional-row tests, the startup test and RemoveInstallTraces. The run-lock test keeps its own kProductKey and a local uninstallKey, and the uninstall-entry test has EntryKey. These copies can drift apart without anyone noticing. I am putting kProductKey and kUninstallKey in one shared header, ProductNames.h, which every file includes. I prefer that to keeping a constant in each file, because the run-lock test already shows how those multiply.

Here the work is small: include the header and pass kProductKey to ReadRegText. The run-lock test's own kProductKey has to go, or it will clash with the shared one. The unused kAbortQuestion in the kill test goes as well. What the tests check stays the same, and each one should still pass against exactly the same key paths.